Two lab tests in the CLI test file draw warnings from the compiler or static analysis. One copies the last printed line into a string only to read it. The other passes an `int` product where the file size limit expects another type. The test build should be free of warnings so real problems stand out.

In the test where the reader stops reading, `final` is declared as a `std::string` copied from `all.back()`. `all` is a local vector that outlives every later use of it, and `final` is only passed to `field` and streamed into failure messages. So the copy buys nothing and is what the unnecessary-copy check flags. A const reference to `all.back()` works just as well, and nothing is pushed onto `all` while the reference is held.

In the failed-capture test, `FileSizeLimit` is built from `100 * 1024`. That is `int` arithmetic that then converts implicitly to what is probably an `rlim_t` parameter, which the implicit-widening check complains about. Making the first factor `rlim_t{100}` does the multiplication in the limit's own type and keeps the value at 100 * 1024, so the comment about files stopping at 100 records stays accurate. I need to check that `rlim_t` is reachable in this file, probably through the header that declares `FileSizeLimit`. Neither test changes its behaviour, so no new test is needed. The existing assertions just need to keep passing.